The schedule grid in the loan window has a right-click menu with only "コピー" and "印刷... Ctrl+P". Users want to open a chart of the schedule from that same menu. The menu should gain a "グラフ..." entry after print, with no shortcut.

Today the context menu that ScheduleGrid builds when a QContextMenuEvent reaches its viewport holds two actions: "コピー" with no shortcut and "印刷... Ctrl+P". The test contextMenuOffersCopyThenPrint checks that exact list. The test collects each entry as its text plus a space plus its shortcut. So a new chart action with no shortcut should read back as "グラフ... " with a trailing space. I am placing it third, after print. Copy and print stay first because the ordering of existing entries is something the test already pins.

The action needs to go into the grid's menu-building code, and it probably needs a handler that opens a chart dialog from the loan schedule. That code still needs a look. I am renaming the test to contextMenuOffersPrintAfterCopy, and it should pin the full ordered list of three entries. That way a missing item, a wrong order, or a stray shortcut on the chart entry all fail the test.